The debugger's command keys (F3 and F5 to F9) are defined as Windows virtual-key codes, but the IDE's menus, tool bar and shortcuts now work with Qt key codes. Comparisons against the key a user actually presses therefore miss, so step keys and shortcuts never match. The debugger state should express its keys the way the rest of the Qt-based IDE does.

Right now the Key enum in DebuggerState gives F3, F5, F6, F7, F8 and F9 the raw virtual-key values 0x72 and 0x74 to 0x78. Those numbers mean nothing to Qt. The menu tests already describe item keys as QKeyCombination, and they use Qt::Key_unknown to mean that an item has no key. Any code that compares a pressed Qt key, or an action's shortcut, with these enum values would therefore never match. I'll keep the enum and its names so the callers and the menu update rules that read them stay the same, and point each value at the matching Qt::Key_Fn. That means including Qt's namespace header.

Keeping a separate translation table from virtual keys to Qt keys would just add a second place that can drift out of sync. Every place that fed in virtual-key numbers, or tested against 0x2000 for Ctrl, probably needs a look. A test should check that pressing F5 to F9 while the debugger is stopped fires the matching step command, and that the menu rows report Qt::Key_F5 and the other keys as their shortcuts.